The platform whole-file helpers now read and replace a file under rules the caller chooses. The folder lock's real file system should keep its present behaviour on top of them. A lock file is never reached through a link, a missing one is still reported as not found, and an oversized one (over 16 MiB, far larger than any lock file) is refused rather than read into memory.

Today `RealFileSystem::ReadFile` and `WriteFile` forward straight to `platform::ReadWholeFile(path)` and `platform::ReplaceWholeFile(path, bytes)`, and pass their `Result`/`MaybeError` back. The reworked helpers take a `FileRules` and report differently. A read returns a `WholeFile` whose `missing` flag is set while its outcome stays ok and its content is empty. A replacement returns a `FileOutcome` with the failed step and a `SystemError`. So both calls have to be adapted. The harder part is the missing case: the folder lock code probably treats a missing lock file as an error to inspect, not as empty content. I turn `missing` into `ErrorFromNumber(ENOENT)` so the absence is still reported as an error, not returned as empty content.

The lock file needs nothing beyond the defaults, except a size cap. The defaults already refuse links (ELOOP), sync the folder after the rename, and use random temporary names. I set `largest` to 16 MiB in one small helper so read and write share it, and let anything larger fail with EFBIG. I use `std::move` on the content and return `std::nullopt` on success.

Tests should pin down four things: a missing lock file yields an ENOENT error, a link is refused, a file over the cap is refused, and a write followed by a read round-trips.